Three problems in the press handling. A STOP left over from an earlier press can end the next press at its first wait. A STOP pressed while the JIG is still being looked for is reported as a missing or unreachable JIG. When the user declines the size-mismatch question, the refusal repeats the whole warning when it should simply say the write was cancelled and nothing changed. Each outcome should report what actually happened.

Right now SessionCore::press resets the outcome and the connect result, then starts the worker, but it never clears `stop`. A STOP flag still set from the previous press therefore survives into the new one, and the body ends at its first wait. I clear `stop` in press, before pressStarted and the launch. That way a STOP pressed after the press begins still counts. Clearing it on the worker would instead wipe out a STOP that arrives while the JIG is still being found. The keyboard session probably needs the same ordering for its own stop flag.

In connect, any result other than Accepted currently becomes a reason from connectResultText. So a cancelled search reads like "no JIG". Before building that reason I check link.cancelled() and report stopped("looking for the programmer") instead. In confirmImageSize, declining now gives a short refusal saying the image is not the device's size and nothing was changed, without repeating the warning text. Tests should cover three cases: a stale STOP does not end the next press, a STOP during connect gives a Stopped outcome, and declining the question gives the new refusal.